The skin painters each keep private copies of the same drawing helpers: a filled disc, text from a point, and text centred across a width, all in 宋体. The copies have already started to differ. One painter's text helper is always bold and always centred, and another's centred text cannot be made bold. These helpers should live in one place that every painter shares, with the same behaviour everywhere.

Today two painter files each define file-local helpers that take a CSkinCanvas&. One has Text (drawn from a point, weight defaulting to 400), TextCentred (weight fixed at 400) and Disc. The other has a Text whose signature is really "centred across w". Its weight is hard-coded at 700, and its own Disc is identical to the first one. Each copy creates the font, selects it, sets a transparent background and the text colour, draws, then restores the old font and deletes the new one. I want Disc, Text and TextCentred as members of CSkinCanvas, with a weight parameter that defaults to 400 on both text calls. I'd rather do that than keep loose free functions in a shared header, because the canvas already owns m_hDC, Pixel and the other primitives. To avoid duplicating the font setup and teardown, a small local template takes the draw step as a lambda. I also take the string length with std::strlen instead of building a std::string.

Every call site has to move to the member form. The Button call in the second painter becomes TextCentred with weight 700 passed explicitly, so its bold look stays as it is. The centred rectangle is still x to x + w wide and height + 4 tall, drawn with DT_CENTER | DT_SINGLELINE, so the layout should not shift. This source file probably needs <cstring> for std::strlen, which I still need to check. A check should confirm that the generated bitmaps, such as the GS_Page and Loading images and the seat and button images, come out pixel-identical to before.